When a saved table file or stream is loaded, whatever goes wrong while the NIT sections are decoded is lost without a trace. The problems found during a load should be collected so they can be shown, for example after loading a configuration.

Right now TSITable::LoadFromFile and LoadFromStream hand the records on to AddRPages, and that goes down to each table's AddRPages, but nothing collects what the decoder finds along the way. I want every load path to take a TDecodeContext owned by the caller and pass it through. That way one load gathers its diagnostics in one place, and the caller decides what to do with them: the editor shows them, tests compare the texts. A hidden global or member collector would mix up diagnostics from unrelated loads. The virtual AddRPages on the container changes signature, so every override has to follow, including test containers and ones that refuse everything.

The fuzzer for the table file loads a file, saves a copy and then reloads that copy. Both loads now need a context, and I share a single one between the two loads. Its current checks stay as they are: a StreamError on the first load still returns early, and a saved file that will not load still trips FUZZ_CHECK. Tests should pin down that a clean sample NIT packet produces no diagnostic texts.